Searching lines in a CFileLinesDB can read a line record while the source is being changed, because nothing keeps the source locked while the matcher runs. The line text must stay valid and consistent until matching finishes, and joined multi-line ranges must keep working.

MatchLines currently calls engine::GetLineRange with a unique_ptr<LineRecord> out-parameter. When lines get joined, that pointer owns the new text. When the range is a single display line, the function hands back a raw const LineRecord* that points into the source itself. Nothing holds the source for the rest of the call, so the record and the char16_t text pointer derived from Text() can go stale while the matcher scans them. The fix is to make GetLineRange return a LineRef value. For a single line it holds the source's lock, and for joined lines it owns the joined text, in either case until the ref goes out of scope at the end of MatchLines.

I prefer this to locking around the call here, because one owning return type covers both cases and removes the out-parameter. The LineRef has to support operator-> so the HasText()/Text() access and the kEmpty fallback keep working. GetLineRange's declaration and any other callers still need a look. A test should check that single-line and joined ranges match the same text as before, and that the source stays locked until MatchLines returns.